The headers have drifted from the project's formatting conventions. Project includes are not in alphabetical order, trailing comments on neighbouring lines do not line up, and some declarations run past the line limit. Bring this header in line with the rest so formatting-only noise stops showing up in later reviews.

This header includes "core/support/Date.hpp" and "core/support/SerialQueue.hpp" ahead of "core/servers/Server.hpp". That is not alphabetical, and the other headers touched in this cleanup sort their project includes by path. The trailing comment on the ContainerPorts alias also sits three columns short of the comment on the ContainerMemory line below it. Both are what a formatter would flag.

The fix is to move the Server include to the top of the project group and pad the ContainerPorts comment so it lines up with ContainerMemory's. The alias types and comment text stay exactly as they are. I am not reorganising the includes by hand any further, because the goal is to match what the formatter produces across the codebase; every other header gets the same sort and wrapping treatment. Reordering could only matter if Server.hpp relied on something being included before it. It probably includes what it needs itself, but a clean build will confirm that. No behavioural test applies. The real check is that the formatter reports no further changes here and the build still passes.